The installer keeps its own header of Unicode whitespace helpers, duplicating what the shared UTF-8 library provides. This code should use the shared library's trimming instead. Blank or whitespace-only project-folder values, including Unicode spaces, must still count as "no folder" when launching and when choosing the folder dialog's start location.

Right now `launch_cwd` and `pick_folder` call `trim_space` from `installer/unicode_space.hpp` to decide whether a folder string is effectively empty. If it is, `launch_cwd` returns an empty `Folder` before the existence check and `realpath`. `pick_folder` skips setting `request.start`. The same installer-local helpers are used for version parsing, command output trimming and checksum tokenising in other installer files. The plan is to move all of them to the shared UTF-8 helpers in `lib/utf8.hpp` so one implementation decides what counts as whitespace. This file already includes `lib/utf8.hpp`, so dropping the installer header is enough here, and the two calls become `trim_unicode`.

The behaviour has to stay the same. I still need to confirm that `trim_unicode` treats the same code points as whitespace as `trim_space` did, non-ASCII spaces included. Otherwise a value made only of, say, ideographic spaces could reach `is_directory` and produce the "no longer exists" error. Every other user of the installer header needs the same swap before the header can go. Tests should check that a whitespace-only `cwd` made of both ASCII and Unicode spaces gives no folder. They should also check that a blank `default_path` leaves the dialog's start unset.